Probing a sound output with the "alsa-seq" driver gives a wrong answer today. The probe always tries to open a PCM device, so it cannot tell whether a sequencer port is reachable. Callers need it to return 1 when the named sequencer port (CLIENT:PORT or a port's name) opens and 0 when it does not, so they can check the setting before playing music through it.

PlbProbeSoundOutput currently hands the driver name to makeSoundOutput, falling back to "alsa", and tries to open a 16-bit PCM format at outputRate(sampleRate). A sequencer port is not a PCM sink. The player now opens it through makeAlsaSequencerPort wrapped in makeSequencerOutput, so the probe does not reflect what playback will do with "alsa-seq". I plan to branch on kSequencerDriver with strcmp, since driver is a C string here. In that branch I build the raw port from makeAlsaSequencerPort, open it with the device (an empty string when none is given), return 0 on failure and otherwise close it and return 1. I won't build the full sequencer output, because it needs bits per sample, rate and tempo from a stream, and the probe has none of those. Sample rate and channels therefore don't matter on this path.

I need the sequencer_output header included here. The whole branch runs inside the existing guarded wrapper, so an exception still yields 0. The music player test should check that probing "alsa-seq" with "no-such-client:0" returns 0.